Today the timer has no notion of foot pads. Climbers stand on pads at the start, but the pad port is ignored, so no reaction time is measured and a false start has to be judged by eye. I want the run controller to read each lane's pad and take a reaction time, meaning release minus START. A release before START counts as negative. Anything under the configured limit, or any pad left before START without stepping back on, should be marked a false start. The operator needs a way to clear that verdict when a pad was only knocked. Losing the pad port must not stop the run.

The controller today knows only the three contacts. Start disarms the beams, sets up the stop arming and lock-out, and emits Started. BackToReady clears deadlines and the offered lanes. Nothing records a reaction. The settings and header now provide the polarity per lane (PadAlg1/PadAlg2, 0 meaning stood on while the line is active), a false-start limit FsLimit, and PadLines mapping lane 1 to CTS and lane 2 to DSR on the pad port. I need to turn pad line notifications into reactions.

In PadChanged I work out whether the pad is stood on from the status bit and the polarity. I ignore a polarity outside 0/1. I only treat a change to "not stood on" as a release if the previous known state was stood on. The first notification only tells me the state and is not an edge, so a pad that was never occupied gives no reaction, which matches "None … with nobody on the pad". While Ready, a release is remembered as an early release, and stepping back on clears it. While Running, the first release of an offered, unstopped lane without a reaction yet becomes the reaction. I subtract as signed 32-bit, because an edge read just before the START key can carry a tick earlier than m_startTick. Start resets the reactions and false-start flags. It then converts any surviving early release of an offered lane into a negative reaction and clears the stored releases. I do this after the Started signal so listeners see the run first.

TakeReaction stores the value and flags a false start when it is below max(0, FsLimit), so a negative reaction always counts. It then emits ReactionTaken. PadsLost forgets both the pad state and early releases, and the run continues. BackToReady also drops early releases, so a stale one cannot leak into the next start. ClearFalseStart checks CanClearFalseStart, which means not Ready and flagged, then clears the flag and emits FalseStartCleared.

Tests should pin down several things. A first notification alone gives no reaction. A release under the limit is a false start. A release at the limit is not. An early release that is not undone gives a negative reaction at Start. An early release followed by stepping back on gives none. A second release in the same run is ignored. Polarity 1 inverts the line. Clearing is refused while Ready. PadsLost discards pending early releases.